When a run replaces a model, the previous model, or whatever else sits at the model's name, should be kept under another name and reported with its size when it is not a model or cannot be removed whole. A plain folder that holds no model files should be described with the size of its contents, as leftovers from other hosts already are. Tests also need a way to make that keeping step fail. Separately, a run fails today when the folder holding the model can be written but not read, such as a drop box or shared scratch folder, because that folder cannot be opened for its flush. No disk has failed in that case, and the run should go on.

Today the size of a folder's files for a message, "at least ..." when part of it cannot be looked at, is computed by filesSize and folderSizeText. Both are private helpers of the leftovers reporting. The swap code now needs the same text when it describes a folder at the model's name that holds none of a run's files. Copying the walk would risk the two copies drifting apart. So I move filesSize into this shared file's anonymous namespace beside sameFile and expose only folderSizeText. The leftovers code then calls it through modeldir. The recursion stays as it is: links are not followed, an error on any entry makes the result partial, and the bytes still count the rest.

Keeping the previous model is a plain rename to a keep name. I want tests to be able to make exactly that step fail without disturbing the other renames. I add renameToKeep, which honours a new keepError in ModelDirectoryFaults the same way renameWithFlags honours renameFlagsError: it sets errno and returns -1. Otherwise it calls ::rename. The swap code has to call it at the keep step, and the header comment on the "placed" step needs updating so it matches the new order.

In syncEntry, opening a folder with O_RDONLY fails with EACCES or EPERM when the user has write but no read permission, as with mode 0333 or 1733. That is not a disk failure, so for folders only I return 0 on those two errors. That is probably also how the caller already treats a file system that cannot flush a folder. Files still report the error, and every other errno still propagates. Tests should cover a holder of mode 0333 with the model swapped in successfully, and a file whose open fails still returning its errno. They should also check that keepError surfaces through the keep step with the previous model left whole, and that a non-model folder is reported with its size, or with "at least" when part of it is unreadable.